Named mutexes shared between processes go through the file system more than they need to. Each time a thread takes one and each time it gives it back, the owner marker in the lock file is read or written through the file, so every use of a shared mutex dirties the file's inode twice on top of the flock itself. Code that takes and releases shared mutexes often pays for this in file system traffic. Taking and giving back a shared mutex should touch the file system only for the flock and its release. Abandoned-mutex detection and recursion must work exactly as they do now.

Today a named mutex that crosses processes keeps an open lock file in `MutexRecord::fd`. The flock decides who owns it across processes, and a small `Marker` (pid, thread id) at offset 0 records who holds it. `tryTake` takes the flock without blocking and preads the marker; a nonzero pid means the last owner ended without releasing, so it reports abandoned. It then pwrites its own pid and tid, dropping the flock if that write fails. On the last `ReleaseMutex`, when `count` reaches zero, it pwrites an all-zero marker. If that write fails it bumps `count` back up and fails, because a stale marker would make the next owner see an abandoned mutex.

Those pread and pwrite calls are the cost. Every pwrite dirties the file's inode, and each use of the mutex writes the marker twice, once on take and once on release. The marker is only eight bytes at a fixed place in the file, so I want to map it with a MAP_SHARED mmap. Then taking and releasing become plain stores into a page that every process mapping the file sees at once, and the only system calls left are the flock and its release. The flock still orders who may touch the marker. Within the process, `record.lock` guards it, so the mapped access needs no further protocol. I still load and store each field through `std::atomic_ref<uint32_t>` so the reads and writes are defined and not torn.

I keep the file path as a fallback rather than replacing it. I will add a `marker` pointer to `MutexRecord`, left null when mapping isn't possible, and put the branching in `readMarker` and `writeMarker`. These use the mapping when there is one and fall back to pread and pwrite otherwise. `tryTake` and `ReleaseMutex` then call them in place of the raw file calls. Their error handling stays as it is: the mapped write always reports success, and the pwrite path still reports a short write.

Mapping past the end of a file is risky, because touching a page beyond EOF raises SIGBUS. So `mapMarker` first fstats the file and maps only if it already holds at least `sizeof(Marker)` bytes; a file too short just keeps the file calls. That relies on the creator writing the marker before anyone else can attach. I call `mapMarker` at the end of the attach callback in `attachMutex`, after the creation path has done its work and only on success. It takes `record.lock` and returns early if a mapping already exists or if `fd` is negative, so a process-local mutex never maps and a second attach to the same record doesn't map twice. `~MutexRecord` munmaps before it closes the fd.

I still need to check the creation path in `attachMutex` to confirm that the marker is written, or the file is sized, before another process can open it. If a file can be seen at zero length, that process quietly stays on pread and pwrite. That is correct, just slower, until a later attach to that record finds the file long enough and maps it. The `abandon` path, and anything else that reads or writes the marker through `fd`, also needs a look. If it still uses pwrite while the record is mapped, that works, since MAP_SHARED and the page cache stay coherent on this platform, but it should probably go through the same helpers.

For tests, I want a mutex shared by two processes where one takes it and exits without releasing, and the other gets WAIT_ABANDONED, in both the mapped and the unmapped case. I also want an ordinary take and release, recursive, that leaves the marker zeroed so the next owner sees a normal acquisition. Finally, a process-local mutex must never map anything, and destroying the record must unmap cleanly.